The first-start benchmark opens a file from an older release and times the preparation before the login window appears. It then times the building of sums and indexes behind the window and the longest time the window could not answer. It does not say how long the login window's progress bar stays frozen. A window can keep answering while its bar stops moving for a long time, and to a user that looks like a hang. The benchmark should also report the longest stretch in which the bar did not move, and how far along the bar was when that stretch began.

Today the benchmark passes two callbacks to analysis::MakeAnalysisData. The progress callback only records `step` and `steps`. The second callback measures the gap since the last look with `sinceLook` and keeps `longestGap` and `longestAt`. That tells me how responsive the window was, but nothing about the bar. The progress callback can fire often while the fraction it shows stays the same, and a step can also take a long time between calls. What the user sees as "stuck" is the time the displayed fraction goes unchanged, so that is what I want to measure.

My plan is to copy what the login window shows: the fraction `done / all`, treated as 0 when `all` is not positive. I keep `shown` as the last displayed fraction, starting at -1 so the first call always counts as a change. I start a second timer, `sinceMove`, next to `sinceLook`. In the progress callback, if the fraction equals `shown` I return right away. Otherwise I compare the elapsed time against `longestStill`, store `stillAt = shown` when it is the new maximum, then update `shown` and restart the timer. Counting only changes of the fraction, and not every call, matches what appears on screen. Comparing the doubles exactly is fine here, because the same integers give the same quotient.

There are edge cases. The time from the start until the first progress call counts as standing still, reported with `stillAt` at -1 and shown as a negative percentage. That is odd but honest, since nothing was drawn yet, and it may be worth handling better later. The time after the last change until MakeAnalysisData returns also has to count, so I check the timer once more after the call finishes. I extend the header comment and add one output line. A run on a copied old-release file should show a non-zero value, and the value should not exceed the total time spent behind the window.